The service always starts an empty default site with no customers, and Reset brings back that same blank site. When a user starts it with a site file (--site) or asks for traffic and a seed, those options are ignored. The configured site and its simulated customers should be set up when the service starts and again on every Reset, before any customer arrives. On the real clock, the traffic's steps should be announced with the Changed signal even when no call comes in.

Today ForecourtService::start hands ServiceObject a factory that only calls makeForecourt(virtualClock). The factory builds a ForecourtServer on a real or manual clock and nothing else. Reset goes through the same factory, so the options that describe the site, which are the parsed site config and the traffic rate and seed, never reach a server. The service object also gets no connection until a call arrives, because m_changeConnection starts empty. Traffic that steps on a timer would then have no connection to send Changed on.

I'll widen the factory lambda so it captures a copy of m_options. The options need copying, not referencing by member, because the lambda outlives this call and runs again on every Reset. After makeForecourt, it applies options.site through forecourt::applySite when a site is given. Then it seeds the traffic and sets its rate. I'll keep the traffic setup in a small helper, startTraffic, so the ordering stays obvious: the site's layout comes first, then the customers. Both steps use a dynamic_cast to ForecourtServer, because the served object is held as a generic pointer, and a failed cast just skips the setup. The seed is set before the rate, probably so the first customer is already reproducible. Right after building the object I call setConnection(m_connection), so runTraffic can send Changed before any call comes in.

A test should check three things. A site file's positions and tanks must survive Reset. The same seed must give the same customers after Reset. And on the real clock a Changed signal should arrive with no call made. I still need to check how the option defaults (no seed, zero traffic) behave in setSeed and setRate.